The source formatting is inconsistent. In the run-request header, trailing comments are hand-padded into columns, but only in some places. In RunKind, Refused is padded out while ListWindow and Restore are not, and other files break long lines in different ways. Every new member or longer name tempts someone to re-pad neighbouring lines, which adds noise to reviews. The code should follow one uniform, mechanically reproducible style, with no change in behaviour.

Right now the enums RunKind and RunOutcome and the structs RunRequest and Services put their trailing comments wherever someone last lined them up. Refused, ListWindow and Usage sit at different comment columns within the same enum. AddonName, Quiet and RestoreFile in RunRequest are padded to a shared column, and Services pads quiet to match programFolder. The cause is plain: alignment is kept by hand, so it drifts whenever a member with a longer name or comment arrives.

I could re-align everything to one column. That would still break the next time the longest member changes, and the whole block would need re-padding. So I am dropping column alignment in favour of a single fixed gap of two spaces before each comment, which is what a formatter produces with trailing-comment alignment turned off. In the other files I wrap over-long lines the way such a formatter probably does: one argument per line in the Services brace initialiser, and a break after the comparison operator in long conditions. Split string literals such as "f\xFC" "r ACT!" get separated onto their own lines, but their bytes stay concatenated exactly as before.

This has to be whitespace only. Member order and default values must stay exactly as they are, because Services is built by positional aggregate initialisation in the run entry code, and reordering would silently swap arguments. Comment wording stays untouched. To check the work, the project should build unchanged and the existing unit and end-to-end tests should pass unmodified. Ideally, rerunning the formatter afterwards yields no further changes.